When the calculator fails to compute I/Y, or IRR in cash-flow mode, it only says "- E -, error. Escape clears it." A screen-reader user gets no reason for the failure. The spoken error should also say why: no rate between 0 and 100 % solves the problem.

Today the TVM interest computation, for example 100 setPV, 1 setN, −300 setFV, then calcIY, puts "CPT I/Y → Error" on the tape. It speaks only the generic "- E -, error. Escape clears it." The cash-flow IRR failure gives the same generic sentence. The solver probably searches a bounded range of rates and gives up silently. The failure reason exists inside the solver but never reaches the announcement. I want the speech to keep the generic sentence, so Escape still gets mentioned, and then add a specific clause. The wording differs by mode. TVM gets "no interest rate between 0 and 100 % balances the registers". Cash flows get "no rate between 0 and 100 % makes the NPV zero". The tape line stays "CPT I/Y → Error".

This per-action test pins the TVM clause in the calcIY row, and the announcement tests pin the IRR clause. They should also cover successful NPV ("NPV 4.761905") and IRR ("IRR 10") so that success isn't affected. The "N 4" row checks that storing a register with the value it already had is still announced. The announcement tests now also convert decimals to the current locale, so the expected numbers hold under German. Cleanup resets translators and the locale even after a failed test. The new clauses probably need translation entries as well, and that still needs a look.